Once a fine-tuning run ends, nothing records that it happened. The dashboard streams the log while a run is live, but afterwards there is no list of past runs that says when each started, which experiment and dataset it used, and whether it finished, was stopped by the user, or failed. Users need that history to compare runs and to spot failures they did not watch. The history should cover both kinds of run. It should be available as a paged GET /runs listing, newest first, with page and per_page parameters.

Today `run_plan` writes the script off the loop, starts the watcher, launches the trainer and waits. After the wait it stops the launcher if one was launched and clears the registry flags. `TrainingLauncher::stream_output` only forwards each stdout line to the websockets and the log file. Nothing remembers the run once it is over. `RunPlan` carries only the batch size, max length, launch form and the script writer, so `run_plan` does not even know which experiment or dataset it is running. The first step is to give `RunPlan` a kind, an experiment name and a dataset. The LLM `run` has to copy those two strings out of the request before the request is moved into the write lambda.

I want to write one record per run: a start record when the run begins and an end record with the outcome. The natural key is the run's output folder. It is known once the script is written, through `Registry::get_last_output_dir`. So the start record goes right after `write_script`, and only if that folder exists and is non-empty. I keep the folder in an optional so the end step can check it. Both writes touch the disk, so they go through `run_blocking` on the worker pool like the script write does. The lambdas capture locals by reference, the same way the existing GCC 12 workaround does. The start time is a local timestamp string. The record starts with an empty end time and status "running".

The harder part is telling the three outcomes apart. If the stop signal is set, the user stopped the run. Otherwise I need a positive sign that training ended well. The exit of the shell tells me nothing, because the script backgrounds the launcher. The trainer prints "Training completed" when it ends well, so `stream_output` sets a `completed_` flag when it sees that text, and the launcher exposes it as `completed()`. Anything else counts as "failed". That check depends on the console text, but it is the signal I have. The end record is written after `stop()` and before the registry flags are cleared.

Edge cases need care. If the script write throws, no folder is captured and no record is written, which is right because nothing ran. If the folder lookup returns nothing, the run just goes unrecorded instead of failing. The signal check comes before `completed()`, so a run the user stopped after the completion line would still read "stopped". The LMM path probably needs the same plan fields filled in, and that still needs a look. The `/runs` route and its page query live elsewhere and only read what these records produce.

Tests should pin down that a run which printed the completion line ends "finished", one stopped by the signal ends "stopped", and one that did neither ends "failed". They should also check that a failed script write or an empty output folder leaves no record, and that the start record stores the plan's kind, experiment name and dataset.